Opening a large list, such as the member list, reads every row before anything appears, so the window freezes on open, again after each add or edit re-reads the list, and during a quick search over a big table. The list should show its first screen almost at once and read the rest in short steps that leave typing and clicks responsive. Counting, sorting, moving to a later row and testing for the end must still see the complete result. A search that matches few rows must not stall one step while it scans.

Today `Query::open` calls `conn_.select(sql_, params_)`, which materialises the whole result before `open` returns. Every navigation call (`first`, `next`, `prior`, `moveTo`) and `currentRow` then work against `recordCount()`, which is simply the size of that finished result. That is cheap once the rows are in memory. The cost is that the first paint waits for the last row, and a re-open after a save waits for it too.

I want `open` to prepare the statement, take its columns with `Result::columnsOf`, and fetch only `firstRows_` rows when a grid has asked for a first screen through `beginSteps`. The live statement stays in `pending_`. `fetchMore(rows, budgetMs)` then reads on in bounded pieces, and the grid drives it from a zero-delay timer. `fetchedCount()` becomes the honest "rows read so far". `currentRow`, `prior` and the first-row test in `first` use it, so reading a field never forces a full read. `recordCount()` keeps its meaning: it reads everything if the result is incomplete, and so does `sortBy`, because a partial sort would be wrong. `first`, `next` and `moveTo` each call `fetchUntil` for just the row they need. `eof()` becomes lazy: when the cursor sits past the rows read, it reads one more before deciding.

Searches need more than a single long statement. A filter that matches few rows can make one sqlite step scan a large part of the table before returning anything, and a time budget checked between rows cannot interrupt that. So `openInWindows` takes the table name. The statement is expected to take two leading parameters bounding a rowid range, and `read` walks the table in windows of `kWindowRowids` rowids between the `min(rowid)` and `max(rowid)` read at open, checking the clock between windows. The columns come from preparing the statement with the empty window (1, 0). I prefer this to `LIMIT`/`OFFSET` paging, because re-running offsets costs more on every page. A consequence is that a windowed open may hold no row yet while matches still lie ahead. So `eof_` starts true only when the result is both empty and `complete()`, and `isEmpty()` reads until it finds one row. `setSql` clears `windowTable_`, so a plain query never inherits windows.

Some cases need care. If the data changes or the connection closes between steps, the pending statement no longer describes the table. `fetchMore` compares `conn_.dataVersion()` against the value taken at open, and `reopenKeepingRow` re-opens and moves back to the old row, or just closes when the connection is gone. If a read throws, I release `pending_` and push `nextRowid_` past `lastRowid_`, so the query counts as complete rather than looping. Listeners still hear about any rows that arrived before the throw, and the error propagates. `close` resets the window bounds. When the last step user calls `endSteps`, an unfinished read is closed instead of keeping a statement open.

Elsewhere, `Result` needs `columnsOf` and an incremental `fetch`, `Connection` needs `prepare` and `dataVersion`, and the header needs `complete`, `fetchedCount`, `fetchMore`, `beginSteps`/`endSteps` and the new members. The grid schedules steps and reads all rows with a cancellable progress dialog before sorting. The member-list search should move to `openInWindows`, which probably needs a look at its SQL. The benchmark should report the longest step and the total stepped read.

Tests should pin several behaviours. Opening with a first-screen size reads only that many rows, yet `recordCount` reports all of them. `next` past the rows read keeps going. A windowed search whose only match lies far into the table is neither empty nor at its end. An empty windowed search reaches `eof`. An update between steps re-opens the query on the same row. `sortBy` sees every row. A failing read leaves the query complete.